When the user quits while a recovery is running and its progress dialog is open, the dialog gives no chance to decide. The quit should ask "Stop the recovery?" and pause as the Stop button does. Going on, Escape included, keeps recovering and must not quit. Stopping should end the recovery and then quit. If the question, or the out-of-space panel, is already on screen, a second quit should reuse it without pausing again. A test should cover all of this, because a quit must never cut off a recovery silently.

Today the scan-progress dialog only knows its own buttons. Stop shows the warning view and pauses the delegate (tell 1). Yes stops the modal session and tells 2. No and Continue go back to the progress view. closeWindow maps Escape to Stop on the progress view and to Yes elsewhere. Nothing ties an application quit to this dialog. I plan to make the controller a QuitResponder. Its applicationShouldTerminate marks that a quit asked, calls stopProgressButtonAction only if the progress view is still showing, raises the window and returns false. The quit then waits on the user's answer, and a question already on screen is reused without a second pause.

The marker has to be cleared on every path. No and Continue clear it. Yes reads it, clears it, ends the modal session, tells 2, and posts "appWillTerminate" only if a quit had asked. The delegate has stopped the recovery by then. Escape is the awkward case. With a quit pending, closeWindow must not fall through to yesButtonAction, which would stop and quit. It should clear the flag and, if the warning view is up, go back through noButtonAction. On the out-of-space panel it just stays put.

The test counts "appWillTerminate" through an observer, and the Delegate's record of tells. A first quit shows the warning and pauses. Escape returns to progress without quitting. Stop followed by a second quit must not pause twice. Yes then gives tells 1,1,1,2 and one quit. On the no-memory panel, a quit followed by Escape keeps that panel, a further quit adds no tell, and Cancel adds a 2 and a second quit. The observer is removed at the end.